When a row in a table dialog (such as material or thickness rows) is edited and OK is pressed with nothing altered, the analysis results are thrown away and the model is marked as changed anyway. Only a real edit should invalidate the results or flag unsaved changes.

At present, modifyRows copies every value from the dialog back into the table and stores the name. It then calls SET_INVALID and markChanged whenever the dialog returns 1, so the model is marked changed even when nothing differs. That discards a valid analysis and prompts a needless save. The fix is to compare each value with its current entry as I write it, and to remember the name before storeName. I compare the name after storing it, not the raw input, because storeName may normalise the text, and a name that reads the same once stored should not count as a change. I call SET_INVALID and markChanged only if something actually differs. The values are doubles, so the test is exact inequality. Since OK writes back exactly what the dialog showed, an untouched field should compare equal.

The same idea is going in elsewhere: reassign skips the invalidation when an element already has the row, and the restraint and load modify modes put their lists back when the records end up as they were. A test should open a model, calculate, modify a row with OK and no edits, and check that the results stay valid and nothing is marked changed. It should then change one value and check that both flags are set.